Listing readers takes a roundabout path to read their states. It builds a second array of every reader except, sometimes, the plug-and-play entry, marks each one unknown, reads them, and copies the results back. That adds an allocation that can fail a listing on its own, a special case for the plug-and-play entry, and a copy step that is easy to get wrong. Listing should read the states of all tracked entries in one plain query. It must still keep the baseline the watcher waits from, so an insertion that a command lists first still wakes the next wait.

Today `real_list` carries the prior states into `tracked` and then builds a separate `probe` array with `we_calloc`. The plug-and-play entry is skipped when `first` is set and its `dwCurrentState` is not `SCARD_STATE_UNAWARE`. Every probed entry is set to `SCARD_STATE_UNAWARE` and read with `SCardGetStatusChange(context, 0, ...)`. The code then copies `dwEventState`, `cbAtr` and `rgbAtr` back into `tracked`, and seeds `dwCurrentState` only for entries that were still unaware. The comment justifies this on grounds of speed: pcsc-lite answers an unaware query at once, while a query that finds nothing changed would register for events. In return the listing carries an extra allocation with its own `fail7(kList)` failure path, an index offset by `skip`, and a field-by-field copy. The plug-and-play entry's event state is also left stale whenever it is skipped.

I want to pass `tracked` itself to `SCardGetStatusChange` with a zero timeout and `count` entries, and treat success or `kTimeout` as fine, as before. The service fills in `dwEventState` and the ATR fields in place and does not write `dwCurrentState`. So an entry tracked from an earlier wait keeps the state that wait saw, which is exactly the baseline the watcher needs. Afterwards, only entries still at `SCARD_STATE_UNAWARE` (newly seen readers, or a new plug-and-play entry) get `dwCurrentState` seeded from `dwEventState` with `SCARD_STATE_CHANGED` masked off. This drops the allocation, the skip logic and the copy. I accept that a query with known states may register with the service and cost a little. I prefer correctness and simplicity here to keeping a parallel array in sync.

Edge cases: the plug-and-play entry is now always part of the query. With a known state it simply reports against its baseline. If the service reports changes, `dwEventState` carries the changed bit, but the stored baseline stays put, so the watcher still sees the difference. A count of zero previously avoided the call through `probed > 0`. I should check whether `count` can be zero here and whether the surrounding code already guards against it. The `memcpy` use goes away, so an include may become unused.

A test should pin down three things. An insertion first observed by a listing still wakes the following wait. A newly appearing reader gets a baseline without the changed bit. The plug-and-play entry's state is refreshed rather than left stale.